Today the agent can only compute a SHA-256 digest over a whole buffer it already holds in memory. That is a problem for content that arrives in pieces, such as a file being downloaded, because the whole thing would have to be held in memory just to hash it. We need a way to hash data incrementally as it arrives and get the same hex digest at the end. We also need random hex strings, for example for unique temporary names or identifiers.

Right now sha256Hex initialises sodium, calls crypto_hash_sha256 once over the full buffer, and turns the digest into lowercase hex with sodium_bin2hex. The hex conversion sits inline in that function. Streaming downloads, like the new ClienteHttp work that hands chunks to a receiver, probably need a hasher that keeps state between chunks. So I'll add a Sha256 class with atualizar and hex on top of crypto_hash_sha256_init, update and final. sha256Hex then becomes a thin wrapper over that class, so there is only one hashing path.

I don't want the sodium header leaking into the public header. The class therefore holds an opaque byte buffer estado_, and I cast it to crypto_hash_sha256_state. A static_assert checks that the real state's size fits within 256 bytes and its alignment within 64. The header has to declare the buffer at least that large and aligned to match, and I still need to check that. The constructor calls iniciarSodium, so a hasher made before anything else still works.

I'm pulling the bin2hex step out into a helper, paraHex, that hexAleatorio also uses after randombytes_buf. hex() finalises the state, so calling it twice or calling atualizar after it isn't supported. I should say so in the header. Tests should check that feeding a known string in several pieces matches sha256Hex of the whole, that empty input gives the standard empty digest, and that hexAleatorio(n) returns 2n lowercase hex characters that differ between calls.